Drawing a board object currently depends on global state: the copper pen and brush, the board clip region and the current view, all set by the board's painting. This breaks whenever a canvas is drawn outside that sequence, or when two drawings are in progress at once. Each drawing should instead carry its own state, so that an eye (TAuge) is drawn correctly on whatever canvas it is given.

Today TAuge::Paint calls istSichtbar() and scheintDurch() with no arguments. When the eye is plain copper, it copies the global CopperBrush and CopperPen onto the canvas; when it is selected, it copies only CopperBrush. Those globals, along with BoardClipRegion, are written by the board painter and read by every object while it draws. So the result depends on whoever painted last, not on the canvas being drawn. The other objects (TDraht, TKreis, TBohrung) are moving to a context that travels with the canvas. It is reached through ZeichenKontext(aCanvas), which falls back to KontextInKraft() when the canvas carries no context. The globals are being removed, so this file has to follow.

Inside Paint I fetch the context once with ZeichenKontext(aCanvas). I pass it to istSichtbar and scheintDurch, and I take k.CopperBrush and k.CopperPen from it. I'm keeping the zero-argument wrappers in the base class for callers outside a drawing, but Paint should not use them, because they ignore the canvas. The save and restore of the pen and brush stays as it is. A test should paint an eye on a canvas with a context that differs from KontextInKraft(). The copper colour and visibility must come from the canvas's own context, and the pen and brush must be restored afterwards.